The intermediate files "tempmicrosat.txt" and "temp.txt" are rewritten far more often than they need to be during a Run. Each test replaces the previous test's tables, and the overall test's "temp.txt" alone is as large as the data. So a Run spends a lot of writing on files that only keep their last contents. I want these two files written once, when the Run ends, fails or is stopped. They should hold the tables of the last test that ran. A Run stopped after some test should leave exactly the files that a Run of the tests up to that one leaves, with one thread or several.

Today `RunAnalysis` does everything after reading the data in one body. It allocates the tally, picks the seed, and starts the clonality future. It builds `RandomizationInputs` with `pending` left null, starts the series with `StartRunSeries`, and then runs phases 5 to 13 inline. Deferred table writing exists only inside `RunSingleTests`. There each series makes its own `PendingTables`, points `series.pending` at it when `deferTables` is set, and flushes it through a file-local `WritePendingTables(series, plan)` at the end of the series or on the way out of an exception. So the flush happens once per series at best. The overall test and every series each leave their own tables on disk, only for the next one to overwrite them.

I want one `PendingTables` owned by the Run and set on `inputs.pending` before `StartRunSeries`. Every test, overall, per locus and per population, then leaves its tables there. `RunSingleTests` has to respect that. It keeps its own `PendingTables` only when `inputs.pending` is null, and flushes only in that case. Otherwise it would write the Run's tables at the end of the per-locus series and defeat the point. The series-owned path stays for callers without a Run-level store, since the tests compare the two ways.

The flush itself needs to be callable from the Run, so `WritePendingTables` moves out of the anonymous namespace and is declared next to `RandomizationInputs`. It currently takes a `ResamplingPlan`, which the Run has no reason to build. I'll drop that parameter and compute `PlanOf(inputs)` inside, only when a randomized table is pending. It already returns early when `pending` is null.

To flush on every exit path, the whole of phases 5 to 13 must sit inside one try block. Rather than indent that long body, I'll move it into a new `RunPhases`. It takes the settings, view, inputs, tally state, outcome files and the clonality future by reference, and reads data, index, clones, summary, files and iterations back out of `inputs`. One detail: the seed reported by `view.SeedChosen` must come from `inputs.settings.seed`, the seeded copy, not from the caller's `settings`, whose seed may be empty. `RunAnalysis` keeps the setup, calls `RunPhases`, and on any exception tries `WritePendingTables` and swallows its failure before rethrowing. The Run's error or stop is what gets reported. On success it flushes normally, so a write failure there still surfaces. I prefer this to a destructor-based guard, which could neither throw nor tell the success path from the failure path. `pending`, `store` and `outcomeFiles` live in `RunAnalysis` and so outlive `RunPhases`. I still need to check that the tests' threads are finished or joined before the final flush reads `pending`, especially on the exception path.

The test should run a full example Run with a short iteration count, with threads set to 1 and to 2. It should cover three cases: stopped after the overall test (1 outcome), stopped after the last per-locus test (7 outcomes), and run to the end (11 outcomes). In each case "temp.txt" and "tempmicrosat.txt" must match byte for byte those of a Run configured to end at that point. That means overall only, overall plus per-locus, and per-population with the per-locus tests dropped. The stopped Runs must report `RunStopped` and the complete one no error. This pins both the stop path through the catch and the requirement that the last test's tables are the ones written.